The frequent-exams import dialog writes the picked exam, unit and reference range straight into the clinical analysis card. It reaches that card through the application's screen registry and depends on the card's full header and on the app-level context. As a result the dialog can't be built or reused without the whole application. Each screen should depend only on what it needs from the card it serves. A double-click on a list row should still fill the card's exam fields and close the dialog.

Today `lstRecordsDblClick` takes `m_ctx.screens.frmAnalisiCliniche` from the `AppContext` and writes `txtEsame`, `txtUM` and `txtRife` on it directly. That one line drags in `AnalisiCliniche.h` and `app/ui/AppContext.h`, so the analyses dialogs know the app's concrete screen list. The card now offers an `AnalysisCardHook` under `caller::kAnalysisCard` through the narrower `ScreenContext`. The menu and the calendar already look the card up that way, so I'll do the same here. The constructor takes `ScreenContext&`, and the dialog asks `m_ctx.hook<AnalysisCardHook>(caller::kAnalysisCard)` for the three line edits.

I considered passing the target fields in through `openDialog`'s setup lambda. But this dialog is opened from the card's `btnImpEsameClick`, and the keyed hook matches how the calendar and the patient search are wired, so I'll stay consistent. I'll add a comment saying this list always fills the analysis card. Unlike the calendar there's no `lblMemory` mode to choose a target.

The lookup can now return null, for example if the card hasn't been built or offered its hook. In that case nothing is filled, but `accept()` still runs so the dialog closes. A row below zero also just accepts. A test should pin down that a double-click copies the exam, unit and range from `splitFrequentExamLine` into the card's fields. It should also check that the dialog closes cleanly when no card hook is registered.